The rename run has several gaps. A row marked "can not" never says why, so the user cannot tell a name that is too long from a taken name, a refused path, or a name the undo file could not give back. A list folder that is empty or relative makes the run act on files in whatever folder the program was started from. With undo on, a rename can be made that its record does not cover. Chains, swaps and cycles of names fail when run strictly in shown order. Each of these should be fixed.

Right now RunRow gives back a bare RunStatus. Every refusal comes out as StatusCanNot: a name that is not plain, a name the undo file cannot record, a TargetTaken that is only a change of case, and RenameOutcome::Refused. The system's own error is thrown away. The undo file is made at the first rename and grows as the run goes, so the header describes a record that follows the renames. Nothing checks the list folder. An empty DirName simply concatenates into a relative path.

I'll add a Reason string to ResultRow and leave the status set alone. That way the window keeps its five counters and can still show why a row failed. The reason is either the system's text, such as "File name too long" or "File exists", or one of the language's texts: a bad name, a name the undo file cannot hold, no folder, or undo stopped. Those texts are looked up once at the start of the run, together with the status words, in a shared RunOutcome unit. The order-aware runner needs them too.

IsRunnableFolder has to accept only absolute paths that end in "/". The test needs to cover the empty string, "./", a path with its leading slash dropped, and a path with its trailing slash dropped. In each case it should check that the row is StatusCanNot with the no-folder reason, that the undo outcome is NotDue, and that no file was touched.

The undo file is now made before any rename, and each line is written before its move. If that fails, every row from that point on is refused. Ordered is a new option that is off by default, so the old strict shown-order behaviour stays the same. The result rows still come back in shown order either way.